After a loud passage followed by silence, the tone-removal filter never fully settles. This happens with a narrow, low notch, for example 60 Hz with twelve sections at about -32 dB. Instead of reaching zero, a section keeps ringing at tiny values near 1e-36. The section after it then spends the whole silence computing on subnormal numbers, which is slow on many CPUs. The filter should fall truly silent: once a section has rung down to nothing, its output and state should sit at exactly zero.

ToneStep evaluates each biquad section, passes the result through GuardFloat, and resets the section when the output goes beyond kSectionBound. Nothing ends a ringdown. With poles within about 2e-3 of the unit circle at 60 Hz, the decay never reaches a clean zero. At each zero crossing the subnormal output is flushed to 0, and that step change re-excites the section, about 130 times over. So it circles near 1e-36 indefinitely. Its output is the next section's input, and that section multiplies subnormals for as long as silence lasts.

I want an explicit floor, kRingFloor at 1e-30 (about -600 dBFS), so nothing audible is lost. If both the new output and h.y1 are below the floor, I force y and h.y1 to zero. Requiring two quiet outputs in a row matters. A single small value also happens at a normal zero crossing of a live signal, and zeroing that would distort the signal and itself re-excite the section. I place the check after GuardFloat and before the runaway bound check, so the bound logic still applies.

The test drives the filter with one second of seeded noise, roughly 94 blocks of 512, then two seconds of zeros. It should pin down two things. First, the final output block is exactly zero. Second, every section's x1, x2, y1 and y2 in channel 0 equal exactly 0, not merely small. The test needs std::fill, so the file also has to include <algorithm>.